If the host app logs out while the closing sheet of a cash sale is still animating away, the host may never hear about the sale. By then the back end has already registered that sale. The host's completion should be called exactly once, reporting success with the operation id and amount of the registered sale, and the user should end up logged out. Otherwise the host loses track of money it actually took.

The flow goes like this: the host charges 30, the user taps "Efectivo", the back end registers the sale, and the paid-charges sheet starts dismissing. The completion count is still zero at that point, so the report to the host probably waits for the dismissal to finish. A logout that lands in that window probably tears down the flow. It may then drop the pending report, or report a cancellation, even though a sale exists in the sandbox state. The nearby tests already cover the host's widget going away mid-registration and a logout while an operation is with the back end, but not this dismissal window.

The fix has to make the logout path hand over the result the sheet was holding, rather than discard it or make one up. It also has to keep the later dismissal from firing a second completion. The test should pin down the window itself: wait until sheet()->isBeingDismissed(), then assert that no completion has arrived yet. After logout and settle() it should assert one call, success true, operationId equal to the last sandbox sale's id, amount 30, and User::instance().isLoggedIn() false.